A page's save path is worked out separately by the capture, by --explain, and by the path-record check, and the three can drift apart. Explain should report exactly the file the capture writes, and the check should test that same path.

Today WriteDocument builds a page's file from PathRecord, TargetFolder and SafeFileName. PageFilePath repeats that logic, but it uses SplitAddress instead of PathRecord, and it hardcodes "/index.htm" rather than using kPathSeparator. The check in this file takes a third route: LocalTargetPath with a "/index.htm" default. So none of these is guaranteed to match what the capture actually saves. I am adding a single mapping function that turns saveDir, captureFolder and an address into the document file. The capture calls it, then creates the folder from everything before the last separator. PageFilePath calls it too, and CheckPathRecord checks its result with CheckInside. That way the check covers the real path the capture writes, not a lookalike.

DecodeNameEscapes is moving to url/Escapes.h under pagestow::url. This file needs that include and the qualified call. Tests should cover a bare host, a trailing slash, query and fragment stripping, IPv6 literals, punycode hosts, and ".." segments, which must become "__" and never climb out of the folder.